Three things on the sign-in and register pages need fixing. The Back button's arrow sits indented from the Halvo wordmark below it, at wide and narrow widths alike, so the left edge looks ragged. In a low window, opening "change server" can leave Save and Cancel below the window or squeezed, with no way to scroll to them. On register, going back from "Enter the code" should show the server field collapsed again, and reopening it should not bring back the earlier server notice. Back must keep working, and the page content must stay where it is today.

Today the scaffold adds `_backButton` to the column layout with `Qt::AlignLeft`. Since it is a ghost `HButton`, its left padding sits inside the column, so the arrow starts a few pixels to the right of the wordmark, which is flush with the column edge. I could strip the padding from this one button, but that would also shrink its hover and press area and make it unlike every other ghost button. Instead I'll keep the button whole and parent it to the scroll page. The column keeps an empty slot of the button's height, and the button is placed over that slot, shifted left by its padding. The slot and the column move and resize, so I'll watch them and reposition the button on Move, Resize and Show. If the button stayed a child of the column, the column would clip the part that now hangs outside it, which is why it has to sit on the page.

The low-window case has a different cause. The scroll area sizes its page when the page is set or when the area is resized, not when a part of the page appears. Opening the server editor makes the content taller, but the page keeps its old height, so the rows are squeezed into it and the last ones are cut. The fix is to watch the page for LayoutRequest and, queued so the layout has settled, reapply `setWidgetResizable(true)` so the scroll area sizes the page again. Whether that alone also scrolls Save into view, or whether a separate step has to bring it into view, still needs checking against the test.

The register regression I haven't traced yet. Probably the server editor's open state and its notice live on the form, and that form is reused when going back from the code step. It will need a reset on that path so the `changeServerButton` shows again, `serverUrlField` is hidden, and `serverNotice` is cleared.

For the alignment test I'll grab the page and find the first column whose colour differs from the page background. I'll do this within the back button's rows, trimmed by 4 pixels at the top and 3 at the bottom, and again within the wordmark's rows. The two should agree within 4 pixels, which leaves room for the arrow glyph's side bearing. The same test pins the content position so the move can't shift the column. At widths of 840 or more the wordmark should be at (viewport width − 420)/2, otherwise at 16, within 1 pixel. I'll check both 1000 and 420 wide. A second sign-in screen then has its Back clicked, to prove the moved button still calls back.

For the server editor I'll open sign-in at 1000×640 and click change server. Then I'll wait until Save has its size-hint height and lies wholly inside the scroll viewport, found by walking up the parents to the `QScrollArea`. Cancel must be in view too. The email, password and server URL fields must keep their size-hint heights, which catches the squeezing rather than only the clipping. I'll also save a screenshot under artefacts/auth for visual review.

The register test uses a server with capabilities `(true, false)`. It saves a server address, waits for the notice, enters the email and presses Return to reach "Enter the code", then goes back. It then expects the collapsed server row and, once the row is reopened, no stale notice. Two things could make these tests flaky: the queued `_fitPage` call, and a window resized between asserts. So the tests will process events, or wait, before measuring.